The station carries one customer's details into the next customer's cycle. The club zavar number, the fault description, the swap comment and the IMEI of the phone handed in are kept for the whole run. When a later cycle never asks for them again, they can end up in that customer's result file, swap report or records. The start of a cycle also clears only a few fields by hand, so other leftovers from the previous cycle can survive. Each cycle should start with nothing left from the previous customer. The service point's identity, the settings, the tester and the band setup should stay for the whole run.

Today the per-run swap group holds the service point's identity together with OldImei, ClubZavarNumber and SwapComment, and that group lives for the whole run. FaultDescription sits in CycleState, but ResetForNewCycle never touches it. ResetForNewCycle clears only a short list by hand: Command1/2/3Pressed, Imei, Verdict, StopRequested and UserInstruction. Command4Pressed, ModelName, ResultFilePath and the customer's texts all carry over. The cause is that customer data was grouped by who writes it (the swap steps) rather than by how long it should live, and the reset is a hand-kept list that drifts as fields are added.

I want to group the fields by lifetime. The customer's four fields move into CycleState. What stays behind is only the service point's identity: ID, company, address, phone and tested-by. That group gets a name that says so, with a ServicePoint() accessor in place of Swap(). ResetForNewCycle then becomes a plain assignment of a fresh CycleState{} through Cycle(). That way any field added to the cycle group later is cleared without anyone remembering to list it. I could add the four fields to the existing hand-kept list instead, but that is exactly the pattern that failed. The group comment should state the rule plainly: a field that must outlive its cycle belongs in another group.

The main risk is the flip side. Every field in CycleState now goes back to its default member value at each cycle start. I have to go through SummaryLines, SystemCode, DetailsDone, LastErrorText, CycleDay and the rest, and check that none of them is set before ResetForNewCycle runs or relied on across cycles. Command4Pressed in particular is newly cleared, so I need to confirm no caller expects it to survive. Callers of Swap() must move to ServicePoint() or use the fields directly. The swap code that sets OldImei from Imei on a "Don't SWAP" answer still works, since both fields now live in the cycle group.

A test should fill fields in every group, call ResetForNewCycle, and check both sides. The customer texts, OldImei, Imei, ModelName and ResultFilePath should come back empty, and Verdict, StopRequested and Command4Pressed should be back to their first values. ServicePointId, TestedBy, SwapFile, SystemChoice, TesterBusy, TesterPort and a band attenuation value should be untouched. That pins down both the clearing and the boundary of what the run keeps.